Album-art fill only knows how to talk to the one store catalogue. Its request planning assumes that catalogue's abilities: id and barcode lookups, batched lists, artist listings and its URL limits. There is no way to plan for a source that can only search, and no way to test planning without running the HTTP fixture server and counting its traffic. I want fill to plan from what its source says it can be asked and to react to how that source answers. Each of those behaviours should also be testable directly against a source held in memory.

Right now FillRun is built from an AppContext and holds a catalogue search object of its own. The planner builds store URLs directly in CatalogueRequest::url and caps each batch with its fixed kMostValues and kMostUrlLength. When settle decides whether an album counts as exact, it only checks whether the album has a collection id or a barcode. It never asks whether anything can look those up. The one test that covers the catalogue's behaviour, fillRunsAgainstAStubbornCatalogue, does everything through the fixture server. It first uses a SingleBarcodes fault on a dry run, checking stderr for "asked one at a time" and the planned outcomes. Then it sets a single 403 and checks that the second request came at least 10 × 50 ms after the first. That same run also checks a Tusk artwork 404 giving exit 1, and finally an endless 429.

The root problem is that planning and transport are one thing. So I'm putting a source abstraction in front of FillRun. FillRun takes a source, whose client it runs requests through, plus the image service, and the planner reads batch sizes and lengths from the source's capabilities. CatalogueRequest becomes a neutral request with a kind, values, term and storefront, and the store client turns it into URLs. I could have kept the store object and added flags to it, but then tests would still need HTTP. A separate source type makes an in-memory fake possible.

That changes the test. I'm replacing the fixture-driven part with a data-driven test, fillPlansFromWhatTheSourceCan, which builds FillRun directly on an in-memory source. It has five albums: two Beatles albums with barcodes, Rumours and Tusk by Fleetwood Mac, and Björk's Post. Each row sets whether the source allows id, barcode and artist lookups, whether it answers barcode lists, and how many times it throttles. The test records every request's kind, sorts them, and compares them to the expected list.

Here is what each row should produce. With full abilities, the run makes one Barcodes request, one Listing and one AlbumSearch, and probably the lone Björk album is the one that gets a plain search. With searches only, settle must drop the barcoded albums to names, so the run makes five AlbumSearch requests, one per album. When barcode lists go unanswered, the first list is followed by each barcode on its own, giving three Barcodes. A single throttle adds one repeated Barcodes request. With throttling at 99, the run asks Barcodes four times and ends RateLimited. In that case no album may finish, because each one is left for another run. Every finished outcome must read "=planned", since the run is a dry run. The interval is set to 0 so that waiting out the throttle costs nothing.

The CLI test keeps only the end-to-end behaviour: Tusk's artwork failing gives exit 1 with "Tusk=failed/search", and the endless 429 path stays as it is. The timing assertion about ten intervals after a refusal goes away from this test. I still need to check whether the back-off schedule ({10, 20, 40} intervals) and the missed-deadline stop now have coverage wherever the store client lives.

Beyond the test, settle has to check the source's capabilities, and planNext has to send albums that the id stage could not ask about on to the name stage. requestsLeft also needs the capabilities passed into nameRequests. The test file also needs the in-memory source helper and the FillRun header.